Through the local socket, only the account the PostgreSQL server runs as can log in as the postgres superuser without a password. The panel's own user, the one its console and client programs run as, gets turned away over the socket. The panel's own user should get the same passwordless socket login as the server's account. TCP logins should still require a password.

Today the test starts PostgreSQL with pg_ctl as `user` and then checks two things. Over TCP to 127.0.0.1, psql with -w fails with "no password supplied". Through the socket in progData, the socket psql call also passes `user`, so it connects as the server's own account. That account is the one pg_ident.conf maps to the postgres superuser. But the panel's console and its clients run as the panel's own user, not the server's account. The socket login that matters in practice is therefore never exercised, and probably fails because the ident map has no entry for that user.

The fix belongs where pg_ident.conf is generated. Its map needs to let the panel's process user act as postgres, and that code still needs a look. In the test, I drop `user` from the socket psql call so it runs as the test process, the same as the TCP call. I also update the comment to say the panel's own user is the superuser over the socket. The test should show that the TCP login still demands a password and that the socket query returns "1\n" without one.